The main window reaches straight into the sign-in window to close it, so it depends on that window's type. It should only announce that sign-in has finished and let the sign-in window close itself. Saving a new company name in "公司名称设置" should rename the open main window at once.

Today onMainWindowCreated finds the LoginWindow and destroys it, which is the only reason this file includes LoginWindow.h. The other cross-window updates are moving to a shared notice object: the sales list already reloads on salesChanged instead of a free helper that looked the window up. So I'll emit the signedIn notice here and have LoginWindow connect to it in its constructor and destroy itself. I'll also connect companyNameChanged to applyCompanyName right after the first applyCompanyName call, so a rename retitles the window immediately. storedCompanyName now probably comes from LocalFiles.h, so I swap that include in.

Edge case: signedIn fires while LoginWindow::onSignInClicked is still running, because loadWindow<MainWindow> creates the main window, and that handler may still show the "记住密码没有保存成功。" box afterwards. I need to check that destroyWindow defers the deletion so the handler doesn't run on a freed object. Tests should pin down three things: the sign-in window is gone once the main window opens, a company name change alters the main window's title right away, and a failed remember still lets sign-in proceed.